When a prompt is over the length cap, its kept tail is the last 10000 characters, cut at a line or word boundary. After a reply the page's window of lines moves on, so the draft read next keeps less of the conversation than the message before it. Its tail then reaches back into text the model host's slot never read after the head, such as tool lines. The host reuses its earlier reading only from where the prompts match, so it reads nearly all of the tail again. Each such draft should cost only what is new.

Right now `shorten_prompt`, for a prompt over the cap, builds the head and mark and appends the output of `tail_at_boundary` on the last `k_prompt_tail` characters, searching up to `k_tail_line_search` and `k_tail_word_search` for a boundary. It ignores `last_reading` in this branch. Only prompts below the cap go through `cut_as_before`, which finds where the previous reading's kept text begins. So a draft above the cap, taken after a reply, starts its tail earlier than the previous message's kept end did. The host's reuse breaks at the very first character after the mark, and the whole tail is read again.

My fix is to post-process the tail, not to replace the cut. If `kept_end(last_reading)` gives something, and the tail's start (its first `k_cut_anchor_bytes`, provided it is at least `k_cut_anchor_minimum_bytes` long) already occurs in that previous end, I leave the tail alone. Otherwise I move forward one line start at a time and take the first remainder whose start the last reading kept. I bound the search at `k_tail_reuse_search` = 3000 characters, converted to bytes with `platform::byte_offset_of_char`, so a tail is never shrunk drastically. If nothing matches, the tail stays as it was. Going to whole line starts matches how the page's window moves. I could have reused `cut_as_before` for over-cap prompts, but that keeps everything from the anchor, which could exceed the cap. Trimming forward only ever shortens the tail.

Edge cases: an empty `last_reading`, or one that was whole, has no kept end, so the plain cut applies. A last reading followed by a tool note still carries its kept end, and its start should still be found. A remainder shorter than the minimum anchor never matches, and the search stops at the first line start past `k_tail_reuse_search` characters.

The header comment on `shorten_prompt` needs a sentence on the new over-cap behaviour. Tests should pin four things: a draft after a message starts from the first line the message kept, also with a tool note appended, and the plain cut is used with no reading or with a whole reading. The plain cut itself should start in the tool lines. A host-level test should check that drafts above the cap after each reply read only a small share anew.